Dromo downloads only from http://, https:// and ftp:// URLs. A server that speaks FTP inside TLS from the first byte, on port 990 (implicit FTPS), cannot be used at all, and an ftps:// URL is rejected as unparseable. Users want to add and fetch ftps:// URLs like the others. These should go through the FTP transfer, check certificates, and show and round-trip the URL correctly.

Today the protocol number is checked by hand in many places. ParseUrl tries three prefixes, each with its own hard-coded default port. ComposeUrl and Worker::TraceAttempt each rebuild the scheme string. The worker, dromo-fetch and the test Fetcher decide FTP versus HTTP with an equality test against kProtocolFtp. They turn TLS on with an equality test against kProtocolHttps. Adding a fourth value, kProtocolFtps = 5, to those scattered comparisons would be easy to get wrong: a missed spot would send FTPS through HttpGet or leave TLS off. So I put four small inline helpers next to the enum and route every caller through them: IsFtpProtocol, IsSecureProtocol, SchemeOf and DefaultPortOf. ParseUrl then loops over the schemes and returns nullopt when none match. The default in SchemeOf and DefaultPortOf is http and 80, which keeps the old fallback for unknown values. The FTP-only rules, such as login fallback to the options username and not pausing on NotFound, must now also cover FTPS.

Tests should pin down that ftps:// parses in any letter case to port 990. They should check that an explicit port still wins, and that ComposeUrl drops :990 but keeps other ports. A transfer to an implicit-TLS FTP server should also succeed. Whether the task profile stays correct needs a look, since it stores the URL, not the number.